The reminder engine announces only rows of the task store. Contacts' birthdays in the address book never come up, not on the day and not ahead of it, even though users keep birthdays there. After a long absence, every missed reminder opens its own window, and the screen fills up. Postponing a repeating task or holiday can also carry it past its next occurrence, which is then silently skipped. Birthdays should be announced with a configurable notice. Missed reminders beyond what fits on screen should be answerable together in one place. A postponement should never swallow the next occurrence.

Today a scan in RunScan runs CheckOnceTasks and CheckRegularTasks inside the transaction, records pending announcements and then calls AnnouncePending, which does not know whether the scan is the start-up one. UpdateNextShowDT takes the earliest future ShowDT from ToDo. ShowOpenRemindersAgain joins OpenReminders to ToDo, so anything without a ToDo row is dropped as an orphan. Answers arrive one at a time through AnswerReminder, and ApplyTaskAnswer reads the row and applies the postponement on its own.

I will scan birthdays as part of each scan, with no rows of their own. A birthday's reminder carries the contact's key negated, so it fits the existing TDID column of OpenReminders, and the orphan cleanup and the re-show query only need to treat positive keys as tasks. That is the LEFT JOIN and the TDID > 0 guard. I will not mirror birthdays into ToDo. A copy would go stale whenever a contact is edited, and the title should follow the contact's current name, so BirthdayTitleOf looks the title up again. Stale birthday reminders, meaning the contact is gone or the date has changed, are removed by ForgetStaleBirthdayReminders before the re-show.

The timer only knows NextShowDT, so the scan keeps nextBirthday_ and UpdateNextShowDT takes the minimum of both. Birthday postponements have no ShowDT to rewrite, so Postpone splits off to PostponeBirthday and sets the time itself. A listener on the contacts store calls BirthdaysChanged, so an edit, here or by another program, refreshes nextBirthday_. A birthday due now makes the next tick scan. The notice comes from the start-up through BirthdayNoticeDays and is capped by MaxBirthdayNoticeDays at 365. Until the start-up sets the function, NoticeDays has to fall back sensibly, probably to the day itself.

For the missed list, AnnouncePending passes atStartup on. The windows side can then limit how many get their own window at start-up and send the rest to the list. The list answers many rows at once, so AnswerReminders applies them in one transaction. AnsweredRow, ReadAnsweredRow and PostponedUntil factor out what ApplyTaskAnswer did inline. NextOccurrenceFirst reports when a repeating row's next occurrence would come no later than the postponement. It reports nothing for one-time tasks, deleted rows, or a postponement that comes first, so the window can warn the user instead of skipping.

Tests should pin down several things. A birthday within the notice days is announced once with a negative key. Renaming the contact changes the re-shown title, and deleting it drops the open reminder. NextShowDT wakes for a birthday with no tasks due. A batch of answers commits or fails together. A postponement equal to the next occurrence counts as not before it and is reported.